When a conversion runs on several threads, the stats report only how many threads were started. A worker that cannot open its own window on the input quietly leaves its share to the caller's thread, and the output bytes come out the same either way. Tests therefore cannot tell whether every thread really did its work. The stats should also report how many threads took part, so tests can assert it.

Today ConvertStats::threads is set from pool->count in end_pool, or to 1 when no pool is started. It counts the threads started, the caller's included. In work_with_own_window, each worker except the first opens its own InputWindow. If that open fails, or the window turns out not to be on the same file, the worker returns false without running the loop. Its chunks are then picked up by the others, most likely the caller's thread. So the byte-equality checks in the threaded tests would still pass with a worker that never ran. I want a second count next to threads. I add a took_part flag on Worker, set it when the worker gets its own window and runs the loop, and set it from the start on workers[0], which uses the conversion's window. end_pool sums the flags into working_threads, and the single-thread branch of make_frames sets it to 1. Keeping threads as is, and only rewording its comment, leaves current callers untouched.

In the file-based helper I add an assertion that working_threads equals threads. I also add an in-memory test: the caller's frames, no path, threads 2 and 3. It checks that threads and working_threads both equal the requested count and that the bytes match the one-thread output. The memory case matters because each worker needs a window on the caller's buffer rather than a reopened file. That path probably deserves its own look.